Writing a float pattern in hexadecimal notation (the "0x1." form) is slower than it needs to be. Float readings run on every keystroke, so the cost adds up. Today the formatter builds a whole scratch significand only to read one bit and the scale, and it assembles every hex digit of the fraction one bit at a time. The output must stay the same for every format, including extended formats with an explicit integer bit and fractions wider than 64 bits. Only the work per pattern should shrink.

Right now float_hex declares a Limbs buffer one limb larger than the pattern. It copies the fraction into it through significand, sets the integer bit, and then reads that same bit back with bit(m, frac_bits). The exponent comes from significand's return value. None of M is used otherwise. The other header now splits significand into integer_bit and scale_of, so I can call those directly and skip the buffer and the copy. significand keeps its behaviour for its other callers, because it is rebuilt from the two parts.

The digit lambda is the second cost. For each of the four bits of a digit it calls bit(p.fraction, ...) and checks against pad, and the trailing-zero scan then calls it again per digit. I want to read whole windows instead. A small helper takes limb i and limb i+1 as one 64-bit word and shifts it down by at % limb_bits, so a digit that straddles a limb boundary comes out whole. It returns 0 past p.fraction.n and skips the upper limb when it doesn't exist. When digits <= 16, the padded fraction fits in 64 bits, which covers binary64 and every narrower format. In that case I precompute one word, bits_from(0) << pad, and each digit is a shift and mask of it. Wider fractions take the general path. There, only digit 0 can hold padding, because pad < 4. So for 4k < pad I shift bits_from(0) left by pad − 4k, and otherwise I read from 4k − pad. The mask with 15 drops the high bits either way.

The edge cases to check are these. A fraction whose width is a multiple of 4 gives pad 0. A digit that straddles a limb boundary must come out whole. The window must stop at the fraction's last limb. The digits == 16 boundary must still shift correctly. Tests should compare hex output against the old results for binary16/32/64, an 80-bit explicit-one format, and binary128. They should include zeros, subnormals, unnormals, and fractions whose low digits are zero, so the trailing-zero trimming is exercised too.